When the service accepts a connection and then drops it at once, for example on the handshake or after answering garbage, the dashboard's dispatcher redials immediately, over and over. Each cycle writes a "connection lost" and a "reconnected" log line, so the log floods and the loop spins. The dashboard is also never told that a connection ended. A service like this should be redialled ever more slowly, the same as one that refuses the dial, until the dashboard accepts a handshake. The repeated log lines should be rate-limited with a count. The dashboard should learn which connection was lost.

Today the back-off in `reconnectLoop` only covers failed dials. Every pass starts again from `opts.backoffStart`, and as soon as `dial()` succeeds the client is installed and the loop breaks. For a service that takes the connection and closes it, every dial succeeds. The reader thread then calls `connectionEnded`, which logs `tui.ipc_connection_lost` and kicks the loop, and the loop dials again at once and logs `tui.ipc_reconnected`. Nothing slows this cycle down. The number in the connected notice is assigned inside `noticeConnected`, and no notice is sent when a connection ends, so the dashboard cannot tell that the link it handshook on has gone.

A successful dial is not proof that the service works. Only an accepted handshake is, and only the dashboard knows about that. So I give the dispatcher a `HandshakeAccepted()` call on the interface. The model calls it when a handshake passes. Under `sigMu` I keep a current `backoff` and a counter `unconfirmed` of connections made since the last accepted handshake. `install` raises the counter. `handshakeAccepted` resets it to zero and sets `backoff` back to `backoffStart`. When the reconnect loop wakes with no live client and `unconfirmed > 0`, it first sleeps for `backoff` and doubles the value up to `backoffMax`, then starts dialling. A successful dial stores the current wait back into `backoff`, so the next drop continues the doubling where it stopped. I could have left the loop alone and made `install` refuse connections, but the "only an accepted handshake resets" rule belongs next to the existing back-off state.

Two edge cases matter. First, a connection can already be dead by the time `install` runs, because the service closed it before we got there. In that case `install` checks `c->Done().Raised()` and does not install it. It still counts toward `unconfirmed` and kicks the loop, so the redial continues at the paced rate, and it returns true so the loop does not treat it as shutdown. Second, the connection number. I move `++connections` into `install`, under `mu`, and record it in `cliNumber`. Then `connectionEnded` can offer a loss envelope carrying the same number as the connected notice, but only when the ending client was the live one. It does not send one for retired or uninstalled clients. As a result, `Connections()` now counts only installed connections. The constructor seeds `backoff` from `opts.backoffStart`.

For the logs, I put the lost and reconnected lines through two `base::DropTally` instances guarded by `tallyMu`. The first line is written at once. After that, at most one line a second is written, carrying the count since the previous one. I am inferring that `Drop()` returns an optional count that is only set when a line is due. I still need to check that in its header.

Other code has to change along with this. The model must call `HandshakeAccepted` and handle the new loss message, probably as a `DispatcherLostMsg`. The envelope type needs the extra lost flag as its fourth field. Shutdown has to stay prompt during the paced wait. I rely on `sleepUnlessStopping` returning true once stopping begins, and I should confirm that it wakes on shutdown rather than sleeping the full wait.

The tests need to pin several things down. A listener that accepts and closes every connection, with 20 ms and 160 ms as the start and ceiling, should take at least the sum of the doubling waits to reach seven dials. The log should show only a few lines carrying counts. The stop-and-return test must call `HandshakeAccepted` so its redial stays quick, and it should expect the connected notice for 1, the lost notice for 1, and the connected notice for 2, in that order. The test that counted `tui.ipc_reconnected` lines can no longer rely on them, so it should wait on `Connections()` instead.